The Windows test helper can wait for a message box, press its buttons, send keys, close it and list visible top-level windows. It cannot inspect an ordinary top-level window, such as a frame window a test has created. That matters most when the window is hidden. Tests that check frame windows need to read a window's title, outer and client rectangles, visibility, whether it gets a task-bar button, whether it is enabled, its app-window and tool-window extended styles, and every window inside it. The helper should find the window by exact title whether it is shown or hidden, and print the same lines the X11 side prints, plus the Windows-only extras.

Today matchWindow skips any window for which IsWindowVisible is false. Then it matches on the dialog class #32770 when no title is given, or on exact text when one is. The verbs wait, press, key, close and gone all go through that search. The list verb goes through listWindow instead, which also prints only visible windows. So a frame that has not been shown yet, or has been hidden, cannot be reached, and a test cannot check "hidden means no task-bar button". The output of describe is for message boxes, with their text and buttons. It is not a window's geometry and styles.

I'll add a window verb. Finding a window only by title makes sense here, because the default "first #32770" is a message-box idea and means nothing for a frame. So window without --title is a usage error. Hidden windows have to be reachable. I considered dropping the visibility check everywhere, but that would change what wait, press and gone see. An invisible leftover dialog would suddenly satisfy wait, or keep gone from ever finishing. So I'll add an Options flag, hiddenToo, which only the window verb sets. matchWindow then skips invisible windows only when that flag is clear. The existing search and timeout loop stays as it is, so --timeout works for the new verb too.

For the output I'll follow the line format of the X11 half, which tests/rig/README.md describes: window, geometry, visible, taskbar. That lets a shared test read either platform. After those come the lines only Windows has: client, enabled, appwindow and toolwindow. Geometry is the GetWindowRect frame. The client rectangle is GetClientRect mapped to screen coordinates with MapWindowPoints, which treats the RECT as two POINTs, so both are on the same footing. Widths and heights are right minus left, printed with %ld because RECT holds LONGs.

The task-bar answer is an inference, not a query of the shell. WS_EX_APPWINDOW means yes. WS_EX_TOOLWINDOW means no. Otherwise the answer is yes only when GetWindow(GW_OWNER) is null. I'm deliberately leaving visibility out of this rule. The comment says "when it is shown", and the visible line carries that separately, so a test combines the two. The rule covers owned windows that have WS_EX_APPWINDOW set, since that case already returns yes, which I think matches the shell's behaviour.

For the child lines I'll use EnumChildWindows with a callback that just collects HWNDs into a vector. This walks all descendants, not only direct children, in the order the system gives, which is parents before their own children. Each child line gives the class, the screen rectangle and the text, with the text last because it may contain blanks. I'll flush stdout at the end, as describe does, so a test reading the pipe sees everything.

Beyond that, the usage string and the header comment need the new verb, and the verb check in main needs to accept it. I'm not touching list: it stays visible-only. For tests, I want to pin down a few cases. A hidden frame must be found and report "visible: no". A tool-window frame must report "taskbar: no". An owned window must too, and adding WS_EX_APPWINDOW must turn that to yes. The client rectangle must sit inside the geometry. Window without --title must exit 1. An unknown title must still time out with status 2.